In qkMenuA, a selected item without focus gets the button colour as its label background. In themes where the button face matches the window colour, that selection cannot be seen at all. The selection should stay visible in such themes too.

PaintItem copies the widget palette and, for the Active, Inactive and Disabled groups, sets the label's WindowText from the role in text and its Window from the role in back. For a selected item without focus, back is probably QPalette::Button. Many themes give Button the same colour as Window, so the label looks like its neighbours and nothing marks the selection. I will keep the role choice as it is and only swap in a different background. When back is Button and Button equals Window for that group, I use Midlight. If Midlight also equals Window, I use Mid. The check runs per colour group, because groups can differ.

Other roles and the focused case stay untouched. The test should build a palette with Button equal to Window and run it twice: once with a distinct Midlight, once with Midlight equal to Window. It should check that label 0 takes Midlight or Mid and that label 1 keeps the window colour.